When the deep scan finds orphan leaf pages whose cells fit more than one known table, it leaves the whole group unplaced. Its rows go to the side table with "not placed by guess", even in cases where the rowids settle the question. A rowid is unique within its table, so a table that already holds every one of a group's rowids cannot be where that group came from. I want those rowids to decide the target when they can, with a stated confidence. Each group's line should give the evidence used, or say that the rowids do not decide.

Today the planner places a group by fit only when exactly one table fits. If several tables fit, the group gets kSeveralFittingTables and never reaches a table. The knowledge that would settle many of these cases already exists: RowidTaken tells whether a known table holds a rowid, in the output or from its walk. ReadOrphanRows already uses it, but only to keep the medium tier from overwriting rowids. The planner never sees it, so its choice among candidates cannot use that check.

I will move the RowidTaken alias next to PlanOrphans and give PlanOrphans a defaulted rowidTaken parameter. The caller then builds the OrphanWriter before planning and passes the same callback to both PlanOrphans and ReadOrphanRows. Inside the planner, when there is more than one candidate, I try placement by evidence before falling back to "not placed". First I sample the group's rowids. I drop every candidate that already holds all of them. If exactly one table is left, it takes the group: high confidence if its walk lost those rowids (they lie in its holes), medium otherwise. Failing that, if exactly one remaining candidate's walk lost rows there, it gets the group at high confidence.

Cost needs a bound because each check is a lookup per rowid per candidate. So I cap the sample at kEvidenceRowids rowids and consider only up to kEvidenceTables candidates. The rowids are spread over the group's leaves instead of taken from the first page, so a group sitting at a boundary between tables still shows its shape. Unreadable cells and pages that fail to parse are skipped. An empty sample decides nothing. A table of unknown shape still never becomes a target by fit.

When the evidence does not decide, the message becomes "the rowids do not decide, not placed by guess". Tests should cover these cases:
- Two fitting tables where one already holds every sampled rowid: the other gets the group at medium.
- The same, but the survivor's hole covers the rowids: high.
- Both hold the rowids, or neither does and neither lost rows there: the group stays in the side table with the new wording.
- A caller that passes no callback keeps the old behaviour.